Undoing an edit to a measure, or copying one, loses settings its saved record doesn't carry: the chosen line width and style, the ruler's unit and style, and the three parts whose ends it is attached to. A restored measure should come back with all of these. A copy should keep the settings but not the attachments.

CExMeasure already resolves its ends through ResolveReferences and drops them in ForgetElement. A part put back by re-reading its record gets its ends' element pointers only from stored indices, and its unit and style are lost. The base class is getting a virtual pair that keeps values and links beside the record, and CExParts writes the pen as the first two values. So the measure calls the base first, then appends m_nUnit and m_nStyle at positions 2 and 3, then pushes one link per entry of m_aEnd. I use append-to-base rather than a separate structure so that every kind reads from the same place.

On restore, the unit and style are applied only if there are at least four values. Links are applied only when their count equals m_aEnd.size(), because a copy has none and must keep what it had. When links are applied I clear m_nStoredIndex to -1 so a later ResolveReferences doesn't overwrite them. That needs a check against how ResolveReferences treats -1. Tests should cover undo restoring ends, unit and style, and a copy keeping unit and style but not the ends.